When a definition's attributes change elsewhere and a refresh notice goes out for that definition, an open attributes tab should show the new values again. Nothing checks this today, so a tab that shows stale names after a refresh could go unnoticed.

The attributes view tests already cover names created or deleted elsewhere reaching open type lists, and withdrawn objects collapsing or closing the window. What they do not cover is the plain refresh path. The tab keeps its window registered for the definition it shows the whole time, so a refresh message sent through CDataManager's SendRefreshMsg for "Order" should reach the grid and refill its rows. I am adding a test that opens the attributes for "Order" and renames the first attribute directly on the definition to "Number". It then sends the refresh notice and pumps the robot until idle. After that it expects row 1 in the name column to read "Number".

Renaming on the model, rather than through the grid, proves the value comes from a refill and not from editor state. The verb grid is getting a related fix in its FillGrid. If a cell editor is active, its text is now transferred to the verb before the rows are reset. That way a refill does not throw away an edit that is still in progress.